When the device's consumer collection shares a HID node with the command interface, its reports, and any truncated or stale ones, get taken as answers to requests. Exchanges then misread or fail. Only real command answers should count, and logs should name commands and results readably.

Right now the link reads whatever report comes back after a write and treats it as the answer. A short report counts as no answer. A consumer report from the other collection, or one left waiting from before, can be taken in place of the real answer. It is 64 bytes with id 4 that marks a command answer, so I want one predicate over a received span, IsAnswerReport. It checks both size equal to kReportSize and report[kReportIdOffset] equal to kCommandReportId. I want it constexpr in the header so the link's wait loop and tests can share it. The size check comes first, so an empty span never indexes.

For the logs I also declare CommandName and ResultName. A number outside the known set formats as "command 0x42" with two lowercase hex digits. An unknown result gets a fallback string. A test should pin down that IsAnswerReport rejects 63 bytes, 65 bytes, empty input, and a 64-byte report whose id is not 4. It should also check that CommandName(0x08) gives "ReadKeyBank" and that an unknown byte is padded to two digits.